Finalizing a block does transaction decoding and sender lookup (cache, else signature recovery) serially as part of execution, even though that work depends on no other transaction. It should use both cores so large blocks finalize faster, with the same results as before.

As things stand, the finalize path in OrvexApp goes setCoinbaseFromProposer, beginBlock, executeTransactions, then deriveBlockCommitments. Judging by the new comments, executeTransactions presumably decodes each transaction and resolves its sender as it walks the block. Decoding and sender recovery are independent per transaction, so doing them inline serializes work that could run in parallel. That matters most for recovery, which is the costly case when the sender cache misses. The data-availability commitment over the block's raw bytes is also independent of execution.

I plan to split out a prepareTransactions(FinalizeRun&) step that decodes and finds senders across both cores before anything executes. executeTransactions then only runs the prepared transactions in order, deriving the DA commitment alongside. I'm keeping execution strictly sequential because state depends on order. Some edge cases need care: an undecodable transaction or a failed recovery has to produce the same per-transaction outcome as before, and results must stay indexed by position. FinalizeRun probably needs fields to hold the prepared results. A test should finalize a mixed block, with cache hits, misses and a malformed transaction, and confirm that receipts, state root and the commitment match the serial path.